The portable rectangle type used for window placement is named ScreenRect, and its Qt conversion helper is ToScreenRect. The name suggests screen coordinates specifically, but the type is just a plain left/top/right/bottom rectangle in pixels. Rename it so the name matches what it holds, across both the Qt and Win32 faces and their tests.

In CDialog::CentreWindow the Qt face converts the owner's frame geometry and the work area into the portable rectangle with ToScreenRect. It hands them to CentredInWorkArea and reads back left and top to place the frame's corner. The Win32 face builds the same type from RECT through FromRect. Nothing about the type ties it to screens. It holds four ints, and the tests also use it for expected results and comparisons. So I'm renaming it to PixelRect and the helper to ToPixelRect, without changing behaviour.

This is a pure rename. I have to update CentredInWorkArea's signature and definition, the helper's declaration and definition, FromRect's return type, and every call site and test that spells the old names. The centring arithmetic, the clamping, and the native-window corner handling all stay as they are. The existing placement tests already pin down the numbers. They only need to compile against the new names and keep passing.